On a non-MTF page that has coded value rows, touching the currency (box 54) or the rate (box 56) converts the invoice's whole amount in box 55 into the statistical value. That overwrites the sum of the page's coded rows, so the goods of a multi-item invoice are counted twice. When a coded row exists, the statistical value should stay the sum of the coded rows.

In RULES, every non-MTF page goes through the currency-conversion block. It reads box 55 (amount) and box 56 (rate) and writes a statistical value derived from the whole invoice. SUM also writes the statistical value SJ when it recomputes the value rows. Because of that, the two fight. If the page is item 1 of a two-item invoice, a rate typed or a currency picked replaces the row sum with the full invoice's converted amount. I could make SUM run after the conversion. But the conversion block would still fire on every edit of box 54 or 56, and the order would be fragile. The cleaner fix is to skip the conversion when the page has a coded row. That needs a helper next to SUM, CODEDROWS. It checks the code boxes of the rows from the anchor MAIN_FV in steps of 4 with IFSP and reports whether any of them is not blank.

A row that has an amount but a blank code must not count, so a page without codes still converts the invoice. The test should cover EXP and IMP. It should check that box 100 keeps the row sum (8294.93) through STA 1 and 2 on boxes 54 and 56, a table pick of the rate and a typed rate. It should also check that with the code blanked the rate converts box 55 again (12442.40). The header comment needs a word on this.